The TFramePacer constructors in this file spell their parameters in lower case (vsync, now, sleep, ns). The rest of the code base spells parameters with a capital first letter and locals in lower case. These should be brought into line so the naming reads consistently and stays easy to follow.

Right now the first TFramePacer constructor takes vsync, now and sleep, and the delegating one takes vsync alone. The delegating constructor passes a lambda whose parameter is ns, and that lambda forwards to std::this_thread::sleep_for. Members keep their trailing underscore (vsync_, now_, sleep_), and locals such as the now inside FramePresented stay lower case. Under the convention, parameters get a capital first letter, which gives Vsync, Now, Sleep and Ns. The members and locals stay as they are. I am changing names only, so the behaviour stays the same, including the SteadyNowNs default and the sleep_for fallback.

The matching declaration in the class header has to be renamed as well, so it agrees with the definitions. The clock classes, the benchmarks and the enemy code probably get the same sweep. That sweep includes constants gaining a k prefix and locals becoming lower case. One thing to check is that the capitalised Now and Sleep parameters don't clash with any member function names in the initialiser list, such as a Sleep method. They don't here. No new test is needed, but the existing pacer tests should still build and pass.